The program links WinINet at start-up even though it is needed only when a web page is read, usually well after launch. Every start pays to load a library most sessions never use. Where WinINet cannot be loaded, the program may fail to start at all instead of simply going without the page. I want WinINet loaded only when a page is first read. If it is unavailable, that read should quietly give no page, the way other read failures already do. Redirect handling, deadlines and read limits must behave exactly as they do now.

Right now every network step in the page reader calls the WinINet exports by name. That covers InternetOpenW, InternetConnectW, HttpOpenRequestW, HttpSendRequestW, HttpQueryInfoW, InternetCrackUrlW, InternetCombineUrlW, InternetQueryDataAvailable, InternetReadFile, InternetSetOptionW and InternetCloseHandle. Calling them directly means the executable imports them, so the loader maps wininet.dll before any of our code runs. Nothing at start-up needs it. Only ReadPage does, and only when something asks for a page. The shell-open path is getting the same treatment, with shell32 resolved through SystemFunction on first use, so I want the page reader to follow that pattern.

I'll add a small interface that resolves these functions at run time into a table of pointers. An accessor returns a pointer to that table, or null when the library or any function cannot be found. ReadPage asks for it once at the top and returns straight away on null. Those callers already treat an early return as "no page", so an unavailable library looks like any other failed read. The WinINet types and constants, such as HINTERNET, URL_COMPONENTSW and the INTERNET_FLAG values, are still needed. The new header probably pulls in the Windows headers for them, which lets this file drop its own includes of windows.h and wininet.h.

One alternative is to have each helper fetch the table itself. I'd rather resolve it once in ReadPage and pass the reference down into Crack, RedirectTarget, LimitToDeadline and ReadBody. That way there is a single null check, and the helpers cannot meet a missing table halfway through a request. Another option is linker-level delay loading. But a missing export then turns into a structured exception at the first call rather than a null we can test, and it would not match how shell32 is being handled.

InternetHandle has to close through the same table, so it keeps a reference to it next to the handle. That reference must outlive every handle. The accessor very probably hands out a table that lives for the rest of the program, but I'll check that. Within ReadPage the request, connection and session handles are still destroyed in reverse order of creation, as they are now. The per-hop loop, the limit of kMaxPageRedirects, the early ReadBody on a non-redirect answer, and the empty string from a failed InternetCombineUrlW that Crack then refuses all stay as they are. The only thing that changes is the route each call takes.

Other places need a look too. The build should stop linking the wininet import library, otherwise nothing is gained, so the link settings need checking. Any other file that calls WinINet directly would keep the import alive and should move to the same accessor. The failure handling inside the table's resolution lives in the new file, and I'll write it to fail as a whole rather than return a half-filled table.

A test should pin down two things. First, when the library cannot be resolved, ReadPage returns without touching the page and without crashing. Second, with the real library, a plain page, a chain of redirects within the limit, and a chain one hop over the limit give the same results as before. The deadline and size limits should still cut reads off at the same points. If the build can check imports, one more check is worthwhile: the executable no longer imports wininet.dll at load time.